When the chains run in halves, each sample's work outside the chains takes three separate calls through the parts table: leaving for the sample before it, feeding for itself, and entering for the sample after it. Each call reads the current frame pointers from the steps and writes them back, and each is a separate indirect call in the per-sample loop. I want those three steps available as one call per sample, in the same order and with the same output, so that the halves path does this work with less overhead.

Today `enter`, `feed` and `leave` each begin by copying `steps.frame` into a local `StereoSteps::Lines<double*>` and end by storing it back. The local copy matters: the vector stores into the lines cannot alias it, so the pointers stay in registers and are not read again after every store. That benefit stops at each function's edge, though. In the halves path the caller runs leave for sample s − 1, feed for s and enter for s + 1 one after another, and each call reloads and restores the frames. Each is also a separate indirect call through `Parts`, because the parts are compiled once per kernel kind.

I plan to move each body into an always-inline helper, `enterSteps`, `feedSteps` and `leaveSteps`, that takes the frames as a `Frames&` owned by the caller. The existing `enter`, `feed` and `leave` become thin wrappers that load the frames, call one helper and store them back, so the whole-sample path keeps working as it does now. A new `turn` loads the frames once, runs leave if there is a sample leaving, then feed, then enter if there is a sample entering, and stores the frames once. I mark the helpers always-inline so each entry point keeps a single local copy of the frames across all three bodies. A plain `inline` hint would let the compiler emit an out-of-line call and put the frames back in memory. I considered having the caller own the frames and pass them into every part, but that exposes the frames through the table and still leaves three indirect calls. Copying the three bodies into one function would duplicate the logic.

The edge cases come from the ends of a block. At a block's first sample there is no previous sample to leave, and at its last there is no next sample to enter. The turn therefore takes the leaving and entering parts as pointers that may be null, and skips a step when its pointer is null. Feed always runs. The order inside a turn has to stay leave, then feed, then enter, because each step advances the same line cursors. That is the order the halves loop presumably uses now, but I still need to check it before relying on it.

Other code has to follow. The header gains a `Turn` struct carrying the leaving `Between` and the wet pair, the fed sample and its `Between`, and the entering sample and its `Between`. `Parts` gains a `turn` entry, and the AVX and SSE2 builders return it. In `processBlock`, a turn reads sample s − 1's values while writing s + 1's, so up to three samples are alive at once. The per-sample buffers therefore grow from two slots indexed by parity to three indexed by `s % 3`. The old `enter` lambda splits into preparing a sample and publishing its limiter gains after it enters, and the old `leave` lambda becomes emitting its output. The halves loop then needs rewriting to issue one turn per sample.

A test should check that the halves path produces output identical to running leave, feed and enter as separate calls, and that the frame pointers end up in the same place. It should cover a one-sample block, where there is nothing to leave or enter, and the first and last samples of longer blocks. It should also check that the limiter gains published per sample are unchanged.